The file-list tool has no way to tell whether two DOS paths name one host file. They may differ only in case, or reach the same file through a symbolic link or a hard link. Without this it could end up writing a list over itself or over its own backup. It needs a reliable same-file check.

The header already has host-path queries such as FreeSpaceBytes and FileSizeBytes, but none of them compares two paths. Comparing the DOS strings is not enough. DOS ignores case, a directory can be a symbolic link to another, and a file can have a second hard link under another name. So I am adding a FileIdentity with two parts. One is the canonical directory plus the lowercased last component. The other, for an existing file, is the device, inode and link count. IdentifyFile builds it, and SameFile compares it: same inode, or same directory and name. For an existing file I take the realpath of the file itself, so a symlink resolves to its target. For a file that does not exist yet I resolve only its directory. If that directory is missing, the function returns nothing.

Lowercasing is ASCII only. The link count is probably there so callers can notice a file that has other names. The callers, probably the list and backup placement, still need a look. A test should cover these cases: case spelling, a hard link, a symlinked file, a symlinked directory, and a new name reached through a linked directory. It should also check that different directories or names differ, that both argument orders agree, that the links value is 2, and that a missing directory yields nothing.